The HTML form of the show command writes the announcement page to the terminal unfiltered. Control characters from feed text can then act on the terminal. The output also differs from the page the window actually loads. The output should be that loaded page, with control characters made harmless.

When `html` is set, `ShowCommand::run` takes `AnnouncementPage::buildHTML(announcement)`, encodes it as UTF-8 and `fwrite`s it to stdout with no line feed added. Any control or escape characters in the title or description reach the terminal as they are. The window probably passes the page through `DescriptionMarkup::forPage`, which drops tags such as base, link, iframe, embed and object. The current output skips that step, so it is not really "exactly the document the window loads", even though the comment says so.

I will apply `forPage` to the built page so the command prints what the window shows. Then I will run the text through `TerminalText::cleanLines` rather than writing a separate filter here. Before cleaning, I turn CRLF into LF. My guess is that cleanLines would otherwise treat the lone carriage return as a control character, and line breaks in the page should survive. The output still ends without an added line feed. A test should check three things: escape sequences are removed, base and iframe tags are absent, and CRLF comes out as LF.